The GIF decoder checks the same size limit in two places, once for the first frame's dimensions and once for the logical canvas. Each place spells out the full condition by hand: positive width and height, and a pixel count within the maximum. The two copies can drift apart when someone edits only one. I want a single definition of the acceptable-size rule that both checks use, with behaviour unchanged.

Right now ReadFirstFrame rejects a frame whose descriptor width or height is not positive, or whose width times height, computed in std::int64_t so the product cannot overflow int, exceeds kMaxPixels. DecodeGifBytes applies the same test to the canvas size. That size comes from SWidth/SHeight when they are positive, and otherwise from the frame's Left+Width and Top+Height. Both checks come right before buffers are sized from these numbers. Because the condition is written out twice, any later change to the limit, such as also bounding each dimension, would have to be made twice, and missing one would let one path allocate what the other refuses.

I'll add a small helper, Allocatable, in the anonymous namespace next to kMaxPixels. It returns true only for positive dimensions whose 64-bit product is at most kMaxPixels, and both call sites return std::nullopt when it is false. The condition is the exact negation of the current one, so the boundary is the same: exactly kMaxPixels passes, one more fails. The widening cast also stays. A test should pin that boundary for both the frame and the canvas, check that zero and negative sizes are rejected, and check that a product that would overflow int is refused, not wrapped.